The Save Reading and Export PDF dialogs open in different places. Save starts in the last folder saved to, but PDF export always starts in the documents folder. Both should start in the last folder saved to and fall back to the documents folder, so users are not sent back to Documents every time they export.

Right now each caller builds the full suggested path itself. mnuSave_Click joins startFolder() to SuggestedFileName, and mnuExportPdf_Click joins QStandardPaths' DocumentsLocation to the report title. That duplication is where they drift apart. I'll move the joining into chooseSavePath, so callers pass only a bare name and the function prefixes startFolder(). That needs the request by value so it can be rewritten in place. The header comment should say that a bare name starts in the last save folder, else in documents. I could patch only the PDF caller, but then the next dialog would be free to drift again.

Edge case: QDir::filePath leaves an absolute suggestion untouched, so any caller still passing a full path keeps working. I'm also pulling the .nak filter name and pattern into ReadingSave so the open and save dialogs share them. The open-side suffix check then comes from ReadingExtension without its dot. Tests should pin down that a PDF export after a save suggests that folder, and the documents folder when nothing has been saved yet.